When the history of changes is on, a bulk status change on orders, payments or license keys should record one entry per record changed. Each entry should give the status by the name the windows show, such as its status text, and not by a bare numeric id that means nothing to the person reading the history.

Today StatusChanges can read the current statuses of records and build literal updates, but it has no way to turn a status id into the text users see. The bulk code that writes history entries needs that mapping once per run, not once per record, so I want a single query that reads every id and name for one kind. I pick the table alias and name column by kind the same way elsewhere: order, payment, or license by default. I read the primary key and the name from x.table(alias) into a QHash keyed by qint16.

Failure handling follows currentStatuses. If the query does not open, it returns false. If iteration fails, it copies rows.error() into the caller's error when one is given. The caller in BulkChanges probably passes a null error and falls back to the number when a name is missing, so an empty map is tolerable. A test should check that a recorded license status change shows the status name.